Several tests build a consignment note header by hand and then copy out the same block of fields that 确定 requires before a save will go through. When those requirements change, every copy has to be found and edited. Each test should get a saveable header from one shared place instead.

In windowBehindReadsItsListInFront I set receAddr and the dates, then hardcode sendTel, receName, receTel, step, payType, receUnit and the three freight amounts only so that note.save accepts the header. Near-identical blocks sit in other tests, and some of them already leave out receName, so they are drifting apart. I want one support helper next to typedHeader that takes a header and fills each blank text field from typedHeader({}), keeping whatever the test set. I won't just start from typedHeader({}), because that would hide which fields the test cares about, such as receAddr and the dates. Filling only the blank fields keeps those explicit.

This test needs the road_fixture support header included. Pieces is assigned after the fill, so "1" wins. The freight amounts will now be whatever typedHeader gives rather than 260/60/200. This test probably doesn't depend on them, but that needs a check. The test should still pin down that the save succeeds and that the window behind reads the list in front.